The per-format carving tests for PDF, PNG, MP3, MP4 and RIFF each carry their own copy of the same damage-table code: a local case struct and a loop that probes each case and checks its state, length and bad offset. The copies can drift apart, and adding a format means pasting the block again. Each format's damage test should state only its cases, with the checking written once and shared by all.

Today the PDF test DamageAndCutsAreFound declares a local Case struct holding a description, the bytes, a CarveState, a length and a bad offset. It fills an array of cases and loops over it. For each case it sets a SCOPED_TRACE with the description, probes pdf_format, asserts that the bytes begin as the format and give a result, then compares state names, length and bad_offset. The PNG, MP3, MP4 and RIFF tests repeat this, though the PNG test declares its struct apart from a const array of cases. Otherwise only the format they probe differs.

I'll move the struct and the loop into the shared test header as one helper that takes the format and a brace list of cases. The header then needs gtest and initializer_list included. Each test passes its braced cases straight to the helper. Keeping the cases inline as aggregates, rather than using parameterized tests, leaves the per-case byte setup inside each fixture, where the values like xref or page are computed. The ASSERTs inside the helper now return from the helper rather than the test body. That is fine here, since nothing follows the call. The existing cases, unchanged, are the check that the shared loop behaves the same.